The header comment for Nodes13OnMesh's partnerRule says a short handle copies the reversed direction of the opposite handle "where that one is longer". That wording misleads callers about when the rule applies. The comment should state the condition accurately.

The declaration's comment says that with `partnerRule`, a handle within 0.5 of its vertex takes the reversed direction of the opposite handle on its axis when that handle "is longer". Otherwise, and always when the flag is off, the handle is pointed at its far vertex. "Longer" suggests comparing the two handle lengths. The condition is better described as the opposite handle lying further out from the vertex, so I want the comment to say that. I still need to confirm this against the implementation of Nodes13OnMesh before committing to the wording.

Only the comment changes. The signature and the `partnerRule = false` default stay as they are, so callers are not affected. The include reordering in the other file is cosmetic. No behaviour changes, so no new test is strictly needed. A test that puts the opposite handle further out, but not longer in the sense a reader might assume, would still help pin down what the comment now promises.